Converting unsigned 8-bit samples to signed 16-bit shifts negative values left, which is undefined behaviour in C++ before C++20 and is flagged by sanitizers. The conversion should be well defined on every sample value while giving exactly the same mixed output.

Two places handle 8-bit data. `CurrentSample` reads a byte, subtracts 128 to get a value in −128..127, and shifts it left by 8. The one-byte path of `MixRun` does the same after interpolating between `d[i]` and `d[i + 1]`. Any byte below 128 makes the operand negative, and left-shifting a negative signed value is undefined before C++20, so UBSan would report it during ordinary playback. Multiplying by 256 gives the same value on every target we build for, and compilers emit the same shift, so there is no cost. I prefer this to reordering into a shift of the unsigned byte minus 32768 or casting through `u32`. Both of those alter the expression more and read worse.

The result range stays −32768..32512 and fits `s32` easily, as does `s * gl` afterwards. The right shift by 16 inside the interpolation can act on a negative product too. That is implementation-defined rather than undefined, and I leave it alone. A test should confirm that bytes 0, 128 and 255 map to −32768, 0 and 32512, and that mixed output is unchanged when run under UBSan. Other sample-conversion code in the project probably deserves a look for the same pattern.